Reading a movie from a read-only file keeps many byte ranges of the same source, and each range asks the file for its size again. A fresh window over a range also re-reads its first bytes even when the caller already holds them. Both should cost less.

Today a range that `TSplicedStream` keeps from a read-only file has its end checked with `file->Size() - from < count` (in `Keep` only when `checkSize` is set), so a movie with many tags queries the file size once per tag. A read-only file cannot change under us, so I want the file stream to remember the size it last saw and skip the query when the wanted end is within it. If the end is beyond the remembered size, I query again and refresh the cache, because the size might still differ. Writable files always query. The caller asks "does the file hold this end" instead of doing size arithmetic itself. That works better than caching in the spliced stream, because several spliced streams can share one `TFileStream`.

Separately, `TFileWindowStream` gets a constructor that takes head bytes the caller has already read, for example a tag's start from the header buffer. It copies at most the window's size, so small reads at the start of the window need no file access. A test should check that an end at the cached size is accepted, that an end past it queries again, and that a head longer than the window is cut to the window's size.